When the tone verb refuses a set that plays nothing, its message shows raw internals: the recycle-times number and a total duration in milliseconds. Users set these in the Roger Beep window, so the refusal should explain the cause in that window's own terms, either Recycle Times "Off" or no tone with a duration.

Right now runTone checks toneScheduleMilliseconds(set), and if it returns 0 it fails with "tone set N plays nothing (recycle times X, total duration Y ms)". That is accurate, but it does not tell the user what to change in the Roger Beep window. There are two ways a set ends up empty. Either recycleTimes is zero or less, which the window shows as "Off", or the recycle count is positive and no tone has a duration. I want to split on set.recycleTimes <= 0 and give a short reason for each case. I am not going to pass the raw numbers through with better labels, because the duration sum would still mean nothing to someone looking at the window. A negative recycle count also counts as "Off".

The exit status stays kBadInput and the WAV is still not written. The data-driven test in TestToneVerb for "set 6 plays nothing" matches on the message, so it needs to expect "tone set 6 plays nothing (Recycle Times \"Off\")". That pins both the wording and which branch set 6 takes in the fixture. Status 1 and the no-file check stay the same.